The display font now has to carry lyrics and greetings as well as titles, but the text helpers cannot keep a line inside a given box, cannot draw condensed letters, cannot capitalise a string, and can only centre on capital height. Lines with descenders or odd shapes therefore sit off-centre or overflow. Long or tall lines need to fit their space and look centred.

Today a TextStyle has only pixelHeight and tracking. textWidth and drawText share one scale from stbtt_ScaleForPixelHeight, and drawTextCentred centres the capitals on cy using capHeight. That works for titles in capitals. Lyrics probably contain descenders, accents and punctuation, so capital-based centring looks low or high and nothing stops a long line from running past its area. I want a widthScale so letters can be condensed horizontally without changing their height. textWidth and drawText will use a horizontal scale of scale times widthScale, while heights keep the plain scale. I also want an ink extent: the highest y1 and lowest y0 of the glyph boxes, starting from zero so the baseline is always inside, and skipping glyphs with no box, such as the space.

Fitting shrinks only pixelHeight. It first fits the ink height, then the width. Tracking is a fixed number of pixels per gap, so I take the gaps out before working out the width ratio. A single character has no gaps. A baseline helper centres the ink, not the capitals. Tests should check that a fitted line's textWidth and ink height stay within the box, that a widthScale of 1 gives the same widths as now, and that upper-casing leaves non-ASCII bytes alone.